When furview is started with a settings file that names a groom, or with a groom given on the command line, the groom is never applied. The picture comes out ungroomed. I want the groom loaded at startup, and I want the run to end with a failure when the groom does not fit the model or is damaged. A screenshot taken that way is not the groomed picture that was asked for.

In main, startup builds the session from the start settings. It warns about unknown materials, then goes on to the programs-failure check and the rest of the run. It never looks at a groom. StartSettings now carries groomPath, which is filled from --groom or else from the settings file's groom key resolved beside that file. So main only has to act on a non-empty groomPath. I'll call loadSessionGroom right after the materials warning and before the object is taken and the programs failure is checked.

The panel's load path is different: when a groom does not fit, it only adds a note to the message and keeps the settings. At startup I choose exitWithFailure instead, because an unattended screenshot that silently lacks the groom would be a wrong result with no sign of it. Startup probably also resets the groom inside startSession, so the load has to come after the session is started, which is where I'm putting it.

Tests should pin down which path wins: --groom over the settings key, a relative key resolved against the settings file's folder, and an absolute key taken as it is. A mismatched or damaged groom should make the run exit with a failure.